The GIF reader class is called TGIFImage, but it is not an image: it is a decoder that reads frames and composes them into pictures. The name misleads readers of the viewer, preview and benchmark code, especially beside real image types such as QImage. Rename it to TGIFDecoder everywhere it is used, with no change in behaviour.

TGIFImage loads bytes or a file, keeps a list of TGIFFrame objects, and composes them on a canvas through DrawFrame, DisposeFrame and ComposeTo. Its callers create it, load it, and then ask it for pictures. In this benchmark, DecodeOurs takes the reader by reference, loads the bytes, and steps through the frames with DisposeFrame. BM_GifDecodeCompose_VsGiflib builds one reader for the correctness comparison against giflib and a fresh one inside each timed iteration. A pure rename keeps all of that. I considered a type alias so old spellings keep compiling, but that only keeps the confusing name alive. A clean rename that the compiler checks is better.

Because this is a rename, everything has to move together. That means the class and its special members, the friend declaration in TGIFFrame, the std::function signatures for OnChanging, OnChange and OnProgress, the forward declaration and the GifFirstFrameImage signature in the picture header, the usage comment in the header, and every test, preview and benchmark site. While I am in TGIFFrame I also give its private Palette and Saved members an F prefix, matching the project's style for private fields. The existing tests and this benchmark's pixel comparison with giflib should pass unchanged, which shows nothing but names moved.